When many devices answer at once, the window stalls. All datagrams are read and handled on the GUI thread in one pass until every socket is empty, so a burst of answers holds up clicks, repaints and timers. Meanwhile the kernel buffers can overflow and datagrams are lost without notice. Reception should keep up with bursts, datagrams that are lost should at least be reported, and the interface should stay responsive under load. Once the window closes, no further datagrams should be handled.

Today the constructor binds `iface_socket`, `any_socket` and `any_socket_7055`, enlarges their receive buffers, and connects each one's `readyRead` to `on_packet`. That handler loops over the sockets and calls `receiveDatagram` until none has anything pending. It decodes and dispatches every datagram inline, so a flood of answers keeps the event loop busy for as long as the flood lasts. Reads also only happen while the GUI thread is free, so a slow repaint can let the sockets overflow.

I want a `Receiver` that reads the three descriptors on its own thread and queues what it gets. It emits `ready`, and `on_packet` drains the queue in time slices, restarting a single-shot `packet_timer` when a slice runs out. I keep the `QUdpSocket` objects because sending and rebinding still use them. Their own read notifiers have to be switched off, though, or they would wake the window for data the thread reads. A shared helper, `prepare_receive_socket`, sets the buffer size and disables those notifiers, and the constructor passes each socket's descriptor to the receiver by slot. When `send_datagram` rebinds `iface_socket`, it must first clear slot 0 so the thread drops the descriptor before it is closed. After the rebind it registers the new descriptor. I would rather use the thread than just slice the existing inline loop, because slicing alone still leaves reads waiting on the GUI thread.

Shutdown needs care. `closeEvent` stops the receiver and `packet_timer` before settings are saved and records are freed, and `on_packet` returns early once the receiver is not running. The destructor stops it again for the path where "Exit" skipped the close handling. `free_devices` must also clear the new per-device caches, `repeat_sources` and `ticking_meters`, since they hold raw `Device` pointers. Tests should check three things: nothing is processed after close; a long queue is drained across several passes; and a rebind does not leave the thread polling a closed descriptor.